When a story stage is cleared, what happens next does not follow the world-map entry's end setting. The code reads the wrong field of the entry, so a stage meant to restart the map or end the story does not. The wanted outcome has three cases. Nothing set means back to the map. Restart means the map starts over. Title means the story ends at the title, and the final clear must not be lost from the auto-saved slot.

Today NextSceneAfterClear decides the end of a story clear from m_lpMapEntry->m_nKind. That field is the entry's kind, stage or block (WORLDSTAGE_STAGE is 0, WORLDSTAGE_BLOCK is 2). So a block entry's value of 2 would send the player to the title, and the real end setting is never consulted. The end setting lives in m_nReserved, which is only a bare integer. I will give it named values (none, restart, title) in the header next to the stage-kind enum, and comment the field so the next reader does not make the same mistake. The demo map should mark the castle as the title end.

There is also a gap in the title path. The map probably saves the slot when the story returns to it, but a title exit never goes back to the map. So with auto-save on, that path must save the slot itself and show the write-failure box if saving fails. An unknown value, or no entry at all, should fall back to the map.

The test should cover every kind plus a null entry. For restart it should check that the round is counted, the flags are cleared and the cursor is on the map start. For title it should check that the slot file exists and holds the clear flag and the score. In every case the stage result must be kept.